The favourite star in the tag list works only with the mouse. Keyboard users cannot toggle it, and assistive technology cannot tell whether a tag is a favourite or what the star does. Long tag names also widen rows until the star moves out of sight. The star should be reachable by keyboard and announced by screen readers. Clicks elsewhere on the row must keep selecting it without starring it.

Today TagListModel exposes whether a tag is a favourite only through its own isFavorite role. Its flags are enabled, selectable and never-has-children, and setData is not overridden. The delegate keeps the "Add/Remove from Favorites" wording to itself and emits starClicked, so neither the favourite state nor the action is visible through standard roles. I want the model to report the favourite as Qt::CheckStateRole and the star's action as Qt::AccessibleDescriptionRole, and to mark rows user-checkable. Then accessibility and the delegate read one source. setData on the check state calls addFavorite or removeFavorite on m_tagState. It does not touch the row itself, because the tag state's change signal already updates just that row. A request that matches the current state returns true and does nothing. A call with another role, no tag state or a bad index returns false.

Marking rows checkable means the base delegate would read a leading-edge click as a check toggle. So the delegate's editorEvent has to swallow star clicks and return false for the rest. The delegate should call setData instead of emitting a signal, and Space should toggle the current row. Tests should pin that a star click changes the favourite exactly once and leaves the selection alone, that clicks at the leading edge and the centre only select, that Space toggles, and that long names stay on one line.